Today the deformation-potential question and the Debye-temperature prompts in the settings dialog print fixed text with the defaults written in by hand. They should show the values of the default constants profile, so that the numbers on screen never drift from the values the program actually uses.

This dialog now prints kScatterDeformationQuestion, kScatterTetdcPrompt and kScatterTetdmPrompt. Those are fixed strings with "dpct = 4", "(4.0)" and the like typed into them. The scatter settings are moving to a shared constants base whose values come from kDefaultConstants. The deformation question is becoming a format string that gets its values filled in. So fixed prompts here would either stop compiling or would state numbers nobody keeps in sync. I build the prompts once with scatter_prompts(kDefaultConstants) and pass the c_str() of the deformation question, tetdc and tetdm to ask_yes and ask_setting. The other scatter dialogs and the deformation-potential helper do the same. I keep the one ScatterPrompts object alive for the whole block so the c_str() pointers stay valid.

I leave B, fnfl and phbo alone because they are not scattering constants. The console output tests should now build their expected text from the same generated prompts. They must also pin down the number formatting: the question shows the shortest form, and each prompt shows at least one decimal.